The runtime still depends on Abseil only to hash a span of 32-bit words for the placed word block table. The rest of the project is dropping Abseil, so this use should go too, and lookups must still spread well. Separately, if memory runs out partway through adding a block, the table can keep a block that points past the stored words, and a later lookup would read it. An allocation failure must never leave a block that a lookup can reach.

PlacedWordBlocks::hash calls absl::Hash over an absl::Span built from the std::span. That is the only reason this file includes Abseil. I'll write a small hash myself. It starts from the word count, so spans of different lengths begin apart, and it packs two u32 words into one u64 per step. Each step XORs in a constant, does a 64 × 64 → 128-bit multiply by the golden-ratio constant, and folds the two halves together. An odd last word is mixed in alone, and an empty span hashes to zero. by_hash_ probably mixes the key again, so this only has to be cheap and reasonably spread, not strong. The values change, which matters only if a hash is kept anywhere across runs. I still need to check that nothing does, and that u128 is defined for this code.

In add, the code currently pushes the block, points by_hash_'s chain head at it, and only then copies the words into words_. If that copy throws, a reachable block names a range past the end of words_. So I'll copy the words first and push the block after, then update last. A failure then leaves at most an empty by_hash_ entry or trailing words that no block covers, and find ignores both. Tests should check that equal spans hash equal, that odd and even lengths work, that spans differing only in length hash apart, and that find still returns the right address. The failure ordering is hard to force in a test, so a comment will have to state the invariant.